Today the application has no graceful way to stop when it is asked to close: the main loop keeps returning to the menu and starting games. When an end is asked for, the menu should stop without showing a button press, a rules screen should give way, and a game already under way should be allowed to finish. That way its result and audit records are still saved before the program exits.

Right now RunMainLoop only leaves the loop when gStartup.runMenu() returns false. Each pass bumps a counter, times the game, records the result, saves the audit record and waits 200 ms while discarding input. Nothing outside the menu can stop that loop. I want a small shared ending state that the window side can set. ResetEnding runs early in WinMain, before the window is created. The loop checks EndAsked before entering the menu. The loop also brackets each game with MarkGameUnderWay(true) and MarkGameUnderWay(false), so the ending logic can probably tell whether to wait for the game rather than interrupt it.

Breaking out mid-game is the obvious shortcut, but it would skip RecordGameResult and SaveAuditRecord, so I let the game run to completion. The menu's RunMenu returns false once EndAsked is true, before the click effect and press animation. ShowRules breaks its wait on EndAsked too. Tests should pin down three cases. An end asked for at the menu exits without starting a game. An end asked for mid-game still saves the audit record and then stops. An end during the rules screen leaves promptly.